Summarising a large export is slower than it needs to be. For every goods, the matching step builds a sorted set of up to about thirty candidate code strings, stripping leading zeros from each. It then looks each one up in a map keyed by strings. This happens even when the export has no records at all. The summary should keep pairing each goods with the same record by PLU code and name, but do it without this per-goods allocation work. A record whose code field is empty should also stop matching a barcode candidate of zero.

Today `ReadRecords` takes the PLU code field of each record's first line, characters 8–12 for series M and 8–13 otherwise. It stores the field as a string with leading zeros stripped by `WithoutLeadingZeros`. `PossibleCodes` then turns a goods' barcode into a `std::set<std::string>`. The set holds the whole barcode if it is all digits, plus every digit-only substring that starts at positions 2 to 4 and is 1 to 10 characters long, each with its zeros stripped. `Summarise` looks up each of these in `recordsByCode` until a record has a matching name and is not yet used. That is dozens of small string allocations and a tree insert per goods, done before the first lookup, and it all runs even when `recordsByCode` is empty.

Leading zeros are stripped only so that "00042" and "42" compare equal, so the natural key is the number itself. I will add a `Number` helper that parses a field of 1 to 18 characters, all digits, into a `long long` and gives -1 for anything else. Eighteen digits always fits. Record codes and the map key become `long long`. I will not keep strings and just avoid the set, because comparing digits modulo leading zeros is exactly numeric equality, and integers hash and compare for nothing.

I will replace the set with `AnyPossibleCode`. It takes a callback and tries the whole barcode first, then builds each run incrementally: for each start from 2 to 4, it extends the value one digit at a time, up to 10 digits, calling `f` after each digit. It stops at the first non-digit and returns as soon as `f` answers true. This produces the same candidates as before. The old `add` rejected any substring containing a non-digit, so from a given start only the digit prefixes before the first non-digit were ever accepted, and that is what the running loop yields. The lookup body moves into a lambda that sets `record` and returns true, which keeps the early exit the `break`s gave. An outer `recordsByCode.empty()` check skips the work entirely when nothing was read.

There are edge cases to check. `WithoutLeadingZeros("")` returned "0", so a short line with an empty code field produced a record with code "0" that a barcode digit run of zeros could match. Now it is -1, and since candidates are never negative it never matches. A field with spaces never matched before and still does not. A whole barcode of more than 18 digits is no longer tried as a whole. It could only have matched a record code if the barcode had a huge run of leading zeros, so I accept that. Candidate order also changes. The set iterated lexicographically, and the new order is the whole code first, then start by start with lengths increasing. The first matching code is then scanned for a record whose name fits, so when two different candidate codes both lead to an unused record with the right name, a different record could be picked. This is probably rare, but I should make sure tests do not rely on the old order. Duplicate candidate values are now tried more than once, which is harmless because the lookup has no side effect until it answers true.

Nothing outside this file should need to change unless something else reads `Record::code` as a string. `Record` seems local here, but I will still search for other uses.

Tests should cover these cases. A barcode like "2101A08000000" must still match a record coded "0001" or "1". Leading zeros on either side must compare equal. An empty or blank record code field must not match a zero candidate. Two goods with the same code and name must each claim a distinct record. An export with no records must give counts unchanged from before.